The canvas mouse tests build and send raw mouse events by hand in three places: the hover helper, the test where a second button is pressed while the first is held, and a lambda inside the far-positions test. Each copy repeats the same event construction with small differences, which makes the tests noisy and easy to get subtly out of step. I want a single fixture-level way to send one mouse event of any type, button and button state at a canvas position, including positions far beyond ordinary pixel ranges, with the tests behaving as before.

Right now the fixture has Press, Drag and Release wrappers over QTest, plus a Hover helper that constructs a QMouseEvent of type MouseMove with no button, maps the local point to global with Canvas()->mapToGlobal, and sends it with QApplication::sendEvent. QTest's helpers cannot express every case the tests need, such as a right-button press while the left is held or a release whose remaining button state is not empty. So the APressAfterALostReleaseStartsAfresh test builds two events inline, and FarPositionsArePressedDraggedPaintedAndReleasedSafely defines a local lambda, send, that does the same thing again but passes the point itself as both local and global position.

The cause is that there was never one general sending helper in the fixture, so each test that needed something QTest could not do grew its own. The lambda in the far-positions test is already the most general form: it takes the event type, a QPointF, the button that changed and the buttons held. I plan to lift that lambda into the fixture as a protected member, and turn Hover into a one-line call to it with MouseMove, NoButton and NoButton. The inline events in the second-button test then become two calls, and the lambda in the far-positions test disappears in favour of the member.

The other shape the code suggests is keeping Hover's mapToGlobal and generalising that instead. I prefer the lambda's version because its point is a QPointF that may lie beyond the int32 range; mapping such a point to global coordinates is work the far-positions test deliberately avoided, and a helper meant for those positions should not depend on it. I will record that in a comment on the helper. Since Hover takes a QPoint, it converts implicitly to QPointF, so its callers do not change.

The catch is that Hover and the second-button test currently set a real global position, and after this they will carry the local point as the global one too. That only matters if the canvas or some framework code reads the global position of these events, for example for tooltips or cursor logic. The far-positions test already relies on the local position alone and checks fw::MouseCursor after a hover, which suggests the canvas works from local coordinates, but I still need to check the canvas's mouse handlers to be sure nothing reads globalPosition.

Nothing outside this test file should need to change; the helper is a fixture member, used only by tests derived from CanvasMouseTest. The name Send is generic, so I should confirm no derived test or fixture member already uses it, which would shadow or clash.

The tests themselves pin the behaviour: the second-button test must still see draggingOrigin stay false and the event point remain at (372, 256), with eventMarked true until the left button's release; the far-positions test must still report a standard pointer on hover, leave the origin in place when dragged there, and mark and clear the event with the expected pixel and read-outs. If all of those pass unchanged, the consolidation has kept the behaviour, and any hover-based test will confirm the dropped global mapping is harmless.